Fyn does not recognise a mistyped option. Running `fyn --cvs out.csv sheet.t09` is not refused, and the misspelled option may be taken as part of a sheet's path. It should stop with a clear message that names the unknown option and points to `fyn --help`. Like other command-line programs, it should exit with a distinct status for bad arguments, and a malformed `--pdf` or `--csv` call should use that status too. Scripts should also be able to give `-` as the output of `--pdf` and `--csv` to write to standard output, and the help text should say so.

At present `GroupApp::run` handles `--help` and `--version` first, then looks for `--pdf` and `--csv` anywhere with `hasArgument`. Anything it does not match goes on to the normal start-up, where an argument is probably read as the sheet to open. So a typo like `--cvs` does not fail as an option error. It reaches the rest of the program as an ordinary argument, possibly a path, and the user gets no sign of the mistake. `runExport` already rejects a wrong argument count or position, but it returns 1, the same status as a real failure such as an unwritable output. A script cannot tell "you called me wrong" from "the export failed".

I'll keep one table of the options Fyn knows, `--help`, `--version`, `--pdf` and `--csv`. A small scan flags the first argument that starts with two dashes and is not in that table. I prefer one list of the accepted options to scattered checks: adding an option later means one edit. I check only the double-dash prefix, so a lone `-` still passes through. That matters because `-` now means standard output for the export. Writing to `-` happens in `SavedFile::Write`, which answers for "-" and for pipes or devices, so this file only has to update the help text for both `--pdf` and `--csv`.

The scan runs after `--help` and `--version`, so those still win even beside a bad option. It runs before the export branches, so `fyn --cvs …` never reaches `runExport`. The status for usage errors becomes a named constant of 2, and `runExport`'s own usage failure returns it too. A real export failure keeps returning 1.

There are edge cases. A sheet or output file whose name starts with `--` is now refused, which I accept as the price of catching typos. Forms like `--pdf=out.pdf` are refused as unknown, which fits since they were never supported. Qt's own command-line options, if anyone passes them with two dashes, would probably be rejected too. That needs a look at how Qt's arguments are meant to reach the program, since `runExport` notes that Qt removes the arguments it knows.

The existing `builtProgram` test runs the built program and gives each row its full argument list, so one row can carry a non-`--csv` call. Each row gets an expected exit status. A `--cvs` row expects status 2, the "unknown option" message, no `out.csv`, an unchanged sheet and an empty home. A `--csv -` row expects status 0, no `out.csv` and no file named `-`, and standard output that starts with the UTF-8 byte-order mark. The existing failure rows keep status 1.